The monitor window class is still called TForm1 and exposes its state as public fields. That includes BasePort, Ports, PortIndex, BeepMask, the colours, and PopupRow, which is the row a popup menu was opened on. Anything can write these fields, so tests set PopupRow by hand to say which register row a menu command acts on, instead of opening the menu as the operator would. The window and its companion should get descriptive names, and its state should be readable but only changeable through the window's own handlers. The port-detection and port-choice tests must keep checking the same behaviour.

Today the LptWatch tests reach straight into TForm1. They read BasePort, Ports[i] and PortIndex as plain members. Before calling SetAll1Click they assign form1->PopupRow = 0, so the command knows which row it targets. That works only because everything is public. It also means the tests prove that SetAll1Click honours a PopupRow someone set. They do not prove that right-clicking a row leads to the right row being acted on. The class name TForm1, and TForm2 for the bit setter, says nothing about what the window is.

In the header I rename the class to MonitorWindow and move the state out of public view. BasePort, Ports, PortIndex, BeepMask, HighColor, LowColor and ConnectorDisabled become private, each with a const getter: basePort(), port(index), portIndex(), beepMask(), highColor(), lowColor() and connectorDisabled(). PopupRow gets no getter and no setter. Only the panels' right-click handling should set it. ResetPortView and the paint helpers also become private. SamplePorts and FindPort stay public, because the tests call them directly. TColorDrop and TUrlLabel become ColorDrop and UrlLabel, and the bit setter becomes BitSetter.

An alternative would be a setPopupRow() for tests. I reject it, because it keeps the same back door under a tidier name. Instead the fixture gets rightClick(ClickPanel*). It sends a real right-button click with QTest::mouseClick. If that opens a popup, it closes whatever QApplication::activePopupWidget() returns, so the test can then call the handler itself. This routes the row choice through the real event path. The fixture needs QApplication and QTest includes for this.

In this file, every form1 becomes monitor. Field reads become getter calls, so Ports[0] becomes port(0) and BasePort becomes basePort(). Each PopupRow = 0 becomes rightClick(monitor->DecPanel[0]). The make_unique<TForm1>() in the held-port test becomes make_unique<MonitorWindow>(). Controls such as PortLabel, DecPanel, PopupMenu3 and PortState stay public, and the handlers Port1LabelClick, PortMenuItemClick and SetAll1Click stay callable, so those uses only change the variable name.

Some edge cases need checking. The no-port window: with all three ports absent, DecPanel[0] is empty. The right-click must still work there, and the later SetAll1Click must beep nothing and write nothing. The test keeps its check that platform.beeps is 0 and basePort() is 0. In the held-port case, the right-click on DecPanel[0] followed by SetAll1Click must leave register 0x378/0 at 0x11. If rightClick sets the row the same way the old assignment did, that assertion still holds. I also need to check that the panels handle a right click before opening the menu, so PopupRow is set even though the menu closes at once. I should confirm the window test that opens the bit setter from BeepPanel[0] behaves the same way. There, PopupMenu1 is opened by the right-click, its first action is triggered, and the local variable is renamed to bitSetterItem so it does not clash with the fixture's bitSetter member.

The tests should pin down that behaviour is unchanged through the new surface. FindPort counts answering ports in 3BC, 378, 278 order. Address clicks step through the found ports and wrap at the first empty entry. The port menu picks a port without moving portIndex(). A remembered Port=888 is used only when found. Detection never writes to the port. PortState and the window size still report the simulated and held states. The only new thing exercised is that the row comes from a real right-click.